When several files are picked in an Open dialog by typing their names into the name box, as "a" "b" "c", the program gets only some of them and every other name is lost. Whatever the user types there, whether several quoted names, a single name or an absolute path, should reach the program in full. Otherwise files silently go missing from what the user chose.

Our file dialog is built by creaDialogoArchivo with a proxy model over it so that its columns show whole. Because of that proxy, QFileDialog::selectedFiles() drops every other name when several are typed in quotes. The dialog itself still checks all the typed names for existence by reading them from the line edit named fileNameEdit. I'll read the names from that same box instead of trusting selectedFiles(). A function in the dialog helpers, declared next to creaDialogoArchivo, will split the trimmed text on pairs of quotes and skip empty pairs. Text with no leading quote is taken as one name. It expands "~" and "~/" to the home path, resolves each name against dialogo.directory(), and cleans the path. An empty box falls back to selectedFiles(), so choosing by clicking works as before. Callers that open several files should probably move to this function, and that still needs a look.

The test sets the dialog to ExistingFiles over the test directory with a catch-all filter. It types into fileNameEdit one character at a time, because the dialog completes and selects as the text grows, and that is where names get lost. It then compares the result with the expected full paths. There are three rows: three quoted names, one bare name, and an absolute path to a file without an extension. The absolute row checks that absoluteFilePath leaves an absolute name as it is.